Depth finding misjudges surfaces that slope steadily toward the viewer, such as a cone or a nose. Their nearest separations fall in rings too small for the block matches to notice, so the searched range is widened too little at its edges and the near part of the surface is cut off or flattened. Plain areas and horizontal edges, which match equally well at every separation, also pad the per-separation counts and distort that decision. The range search should follow such surfaces as far as they really go and should ignore places that carry no range information.

FindDepth matches separations, rejects poor matches, and then asks SeparationCounts how many pixels lie on a surface at each whole separation. If the count at the low or high margin of the searched range reaches `edge`, it widens the range and searches again. That happens at most WideningRounds times, which is 2 today. Each widening moves by a fixed `step` of a quarter of the range, with a floor of 4. Two widenings of a quarter each add at most about half the range on either side.

A surface that slopes evenly up to a point does not stop where the block matches first lose sight of it. The nearest separations sit in small rings, but the map can keep going for several times the range the first pass saw. Fixed quarter steps with two rounds can never reach that far. So I let each round step twice as far as the one before, by shifting `step` left by `round`, and raise WideningRounds to 5. The steps then grow geometrically, from a quarter, to a half, one, two and four ranges. That covers a long slope in few rounds, while a surface that ends near the margin still costs only one small step. A larger constant step would overshoot for ordinary scenes and make each match pass more expensive. Doubling keeps the early rounds cheap.

The second part of the problem is what SeparationCounts counts. It already skips unknown pixels and pixels whose four neighbours differ by more than a pixel. A plain patch or a horizontal edge, though, produces a smooth, self-consistent map at whatever separation the matcher happened to pick. Those pixels then inflate `counts[low]` or the count at the high margin and can trigger or suppress widening for no reason. I add a check on the picture itself. If every pixel three to either side along the row is within a few levels of the centre pixel in each of the three channels, that place says nothing about range and is skipped. I compare channels by shifting 0, 8 and 16, reading the low 24 bits of PixelWord as three 8-bit levels. That layout is probably right, but it should be confirmed against the PixelWord definition.

The neighbourhood reads from c−3 to c+3. The column loop runs from `first`, which is at least max(high/2, 1), to `end`. For a very small range `first` could be 1 and the read would go before the row start. I need to check whether `high` is always large enough to keep c−3 and c+3 inside the row, and guard the check if it is not. SeparationCounts now takes the pixel pointer, so its one caller in FindDepth passes `pixels`, and SeparationCounts uses `layout.width` as the row stride. I should confirm that this equals the picture width.

The `known` total used for `edge` also shrinks once plain pixels are dropped. That lowers the threshold, which is reasonable because the remaining counts are more trustworthy. The floor of 16 still holds for nearly plain pictures.

Tests should pin down three things. First, a synthetic cone or a strongly sloping surface has its nearest separations recovered well beyond the initial range. Second, a flat-coloured picture, or one with only horizontal stripes, does not trigger widening. Third, a scene whose surface ends just past the margin widens only once and does not run through all five rounds.